Select Mode and Insert Mode on the Tools menu appear as two separate check items, even though they are one either-or choice. They should show radio marks and act as one group, so the menu tells users that exactly one mode is in force.

Today the command table has a single flag, checkable, and its comment says it covers both check and radio marks. Every checkable command therefore becomes a plain checkable QAction, and the two mode commands look no different from Hot Keys. I will give the table a separate radio flag and a helper that sets both checkable and radio. When the menus are built, each run of adjacent radio rows goes into one QActionGroup. A non-radio row ends the run, so later radio rows start a new group. The group uses ExclusiveOptional, which means Qt does not force a mark; the update pass still decides which mode is checked.

The existing test already compares isCheckable with the table. I will add a check that an action has a group exactly when its row is marked radio. That covers Hot Keys, which stays checkable but has no group, and it covers both mode items.